When an install over an earlier one is killed partway, the earlier install's registry roots stay as the killed run changed them. Roll-back only restores them if it actually runs. The next start should restore the earlier roots so a crash or kill cannot leave a half-written registry.

Today InstallStage calls SetPreRegistry right after NoteInstallMade, and the only copy of the roots as they stood before that write is registry_before_, held in memory. RollBack puts that copy back when there was an earlier install. If the process dies first, the copy is lost. The component folders already handle this case with a record on disk and PutBackLeftComponentSwaps. I am giving the registry the same treatment, writing the roots with KeepRegistryRoots before SetPreRegistry ever touches them. That only happens when app::HadEarlierInstall() is true, because with no earlier install there is nothing to put back, and the roll-back just deletes the roots.

If the record cannot be written, nothing may touch the roots, so the install stops with RecordWriteFailed and the same "set pre registery fail" exit. Once the post-registry step and the component-folder record succeed, ForgetRegistryRoots drops the record before SetMainVersion runs. RollBack also forgets it, but only when every root went back. Whatever it could not restore is left in the record for the next run to try again. A test should check that PutBackLeftRegistryRoots restores the values and nested keys of both hives, removes a root that did not exist before, and deletes the record. A second start should then change nothing.